The Windows-side mouse device needs to tell the host when to capture the mouse and where to put its pointer, just as the DOS mouse driver already does. Its tests need a host that records those pointer requests. Today that recording host exists only privately inside the DOS mouse driver's test file. The mouse tests on both sides should share one recording host rather than each keeping a copy.

The DOS mouse driver test file defines its own PointerHost, a headless host::Host that appends "capture", "release" or "warp x,y" to a vector of strings whenever the driver calls set_pointer_captured or warp_pointer. The driver itself keeps a private sync_host_pointer that captures when the ratios say so and warps the pointer otherwise. I am moving that logic into a shared host::sync_pointer, so the win mouse device can call it too. Its tests then need the same recorder, to check a sequence like warp, capture, release, warp, capture, release as the speed divisor is set, cleared and set again, and at shutdown.

Copying the class into the win test would leave two definitions to keep in step. So I am moving it into a test support header as quill_test::PointerHost, with the same constructor taking the calls vector. This file drops its local class, includes the header and installs the shared type. The test's expectations about capture and warp order should not change. The shared header must keep the recorded strings in exactly the same format, or the existing expectations here will break.